The task dialog's drive list has no schedule information, or the information it shows goes stale. It should show each drive's current schedule for the selected task kind. That view should stay current when the user switches task kind or saves changes by moving to another row, so the list matches what is stored.

Today `CTaskDlg::OnRowChanged` asks the user to confirm saving through `ConfirmSaveChanges()` when they leave the drive row that was loaded (`driveRow_`). `OnTaskChanged` switches `taskKind_`. Neither one touches the list afterwards, so whatever schedule text the rows carry stays as it was. I want a single helper, `UpdateScheduleColumn`, that fills the column from the stored schedules. It passes the list, `host_.Drives()`, `taskKind_`, the service strings and a `StoreScheduleReader` to a shared `UpdateScheduleDisplay` routine in a new schedule_display header. The formatting logic lives there so other pages can probably reuse it.

I call the helper after `ConfirmSaveChanges()` and not before, so a save that was just confirmed shows up. If the user declines, the reader should still return the stored values. I also call it at the end of `OnTaskChanged` on both branches, because the column depends on `taskKind_`. The dialog's initial setup probably needs the same call; I still need to check that. A test should switch task kind and confirm that each row shows that kind's stored schedule. It should also save a row, move away, and confirm the row reflects the change.